The case table in the safe file name test in FileIO is laid out differently from how the project's formatter lays it out, so a format check or a reformat run shows spurious churn on this file. The table should follow the standard formatting, and the test cases and their expected results should stay exactly the same.

The SafeFileNames test builds a `cases` array of name and expected-safety pairs and checks each with `FileIO::isSafeFileName`. The array is currently laid out with its first entries on the same line as the opening brace and aligned in three columns. That layout is not what the formatter produces, probably because of a clang-format style, so running the formatter rewrites the block. Anyone who reformats the file then picks up an unrelated change, and any formatting check complains.

The fix is purely whitespace. I move the entries onto the lines after the opening brace and reflow them into four aligned columns, which is what the formatter emits. I keep every case, including the empty string, ".", "..", path-separator and tab cases, and "..." expected as safe. I change no expected values, and the loop and its `EXPECT_EQ` message stay as they are. There is no behaviour to test. The only check is that the formatter leaves the file unchanged afterwards and that the test still passes with the same eleven cases.